mirq-testhost takes no arguments at all. Running it with --help or --version gives no help and no version: it starts every desktop service (vault, relay socket, gateway, browser bridge) and waits silently on standard input. It should answer --help with a short description of what it starts, the line protocol it speaks on standard input and output, and the environment variables it reads, and answer --version, in the same way as the other Mirq command-line programs. Because it holds vault values in memory, no core file or other process should be able to read them.

Today main takes no parameters, so whatever is on the command line is dropped and the program goes straight into ignoring SIGPIPE, building its Output and OpenCalls, starting services and reading standard input in a loop. That read loop calls ::read on STDIN_FILENO itself: it retries when the result is negative with errno EINTR, stops on any other negative result or on zero, and otherwise turns the bytes into a string_view. This is the only reason the file includes cerrno.

The sibling programs mirq-hook and mirq-gateway are getting the same treatment through the shared platform/cli.hpp. A CliSpec names the program, gives its usage text and the options it accepts, and answer_cli either returns an exit code, which main returns at once, or nothing, in which case the program continues. For the test host I pass no options and leave off the trailing flag that the hook and the gateway set to false. Neither program can refuse arguments: Claude Code may pass the hook an event name, and the gateway ignores the rest. The test host has no such constraint, so I probably want unexpected arguments rejected rather than silently accepted. I need to check what the default of that field does. The usage text in kUsage has to match what main really starts and the environment it reads: MIRQ_DATA_DIR, MIRQ_CONFIG_DIR or the XDG fallbacks, XDG_RUNTIME_DIR, MIRQ_CLAUDE_SETTINGS, HOME, and the two MIRQ_TEST_*_URL overrides. It should also document the JSON line protocol and the fact that the program ends at the end of input or on quit_app.

Right after the CLI check, and before any service loads the vault, I call mirq::platform::keep_memory_private(). The gateway does the same thing for the same reason. Doing it after answer_cli means --help never touches process settings. While I am in the loop, I swap the raw read for platform::read_once, which returns a ReadCount with a status and a count, and break on any status other than ok. That lets me drop cerrno. It also depends on read_once retrying EINTR itself and reporting end of input as a status other than ok. I need to confirm both in fd.hpp, or an interrupted read would end the host early.

Tests should pin down several behaviours: --help prints the usage and exits 0 without starting anything, --version answers, and an unknown argument gets the behaviour the default implies. They should also show that piping a commands file still produces the answers and ends at end of input. The includes are also being put back in order, with json_text after desktop.